The edit-value dialog lays out its title, comment, captions, entry fields and Ok/Cancel buttons only once, when it opens. If the screen is resized or rotated while it is open, everything stays where it was, so controls can run off the screen or leave gaps. The dialog should re-lay itself out for the new client size whenever the screen changes, and the italic-versus-normal fit of its labels should be worked out again. Text the user has already typed must survive the resize. The other dialogs should behave the same way.

Right now `CEditValueDlg::OnInitDialog` calls `Layout(layout_, ClientRect().GetSize(), Scale())` once and passes each resulting rect straight into `Create`. This happens through `CreateTitle(layout.title)`, through `PlaceLabel` and `PlaceField`, and directly for the Ok and Cancel buttons. Nothing keeps or recomputes those rects afterwards. When the screen size changes, the dialog has no code path that moves anything, so the layout from open time stays. That is the whole cause.

My fix separates creation from placement. `OnInitDialog` will create every control once with an empty `Rect{}`. A new `PlaceControls` will compute the layout from the current client size and apply it with `SetRect`, and both `OnInitDialog` and an `OnScreenResized` override will call it. I'm relying on the base dialog to dispatch `OnScreenResized` on a resize, and `title_label()` lets me move the title made by `CreateTitle`. Both still need a look in the base class, and the header needs the new declarations. Re-creating the controls on each resize would be the other route. I reject it because it would throw away focus, typed text and list state.

Placement must not reset user data, so the field text moves out of `PlaceField`. I set it once in `OnInitDialog`, after the first `PlaceControls`, and `PlaceField` keeps only the rect and the visibility. The rule that a one-field layout hands back an empty text 2 stays. I'll express it as `HasTwoFields(layout_)` rather than `layout.field2_visible`, because the layout struct is now local to `PlaceControls`. Those two should agree, but I'll probably confirm that `Layout` derives `field2_visible` from the same layout kind. Focus and the keyboard call stay in `OnInitDialog`, so a resize won't steal focus.

`PlaceLabel` currently takes a style and an id. Every caller passes `CCustomStatic::kStyleItalic`, so its normal-style branch is never used. I'll drop the style and id parameters and always call `SetFittingText` with the new rect size. That matters on resize: a comment that fitted in italics on a wide screen may need the smaller normal style on a narrow one, and the other way round. Since `PlaceLabel` runs on each resize, the style choice gets re-decided each time.

The same pattern goes to the other dialogs. The camera creation mode dialog is one. The select-list dialog is another; its list item height must be applied on placement, so it needs a setter, and `InitSingleColumn` reads the height back from the list. The about dialog has to re-measure the title width, recompute the logo rect and re-wrap the licence. In the message box, message wrapping depends on client width, so the wrap and the height measurement move into placement, along with the second button's visibility.

Tests should cover four things. After a resize, each control's rect must equal what `Layout` returns for the new client size and scale, in both the one-field and two-field layouts. Text typed into either field must remain after a resize, and field 2 must stay hidden and empty in one-field layouts. A comment or caption must switch between italic and normal as the available width crosses its fitting size. The first placement must also match what the dialog produced before, so an unchanged screen sees no visual difference.